Listing palette items for the command line goes through the settings model's stateful item preparation: probe each slot up to a hard-coded limit of 100, prepare the item, then read its name and kind back. The window that builds item buttons does the same walk with its own copy of the limit. Both copies need to stay in step with the settings format, and both change the model's shared prepared state just to read it. Listing should read the current frame's items directly from its data, while the output stays exactly as it is now.

Right now ListPaletteItems walks each frame and loops index from 0 to kItemsPerFrame. For each index it calls model.SetDataPrepare and skips the slot when preparation fails or GetName is empty. kindOfPreparedItem then asks the model isReg, isData and isLink on whatever was prepared last. That ties a read-only listing to the model's mutable "prepared" slot, which the test bench and RegExpExecute also rely on. It also repeats the item cap as a local constant, and the item form keeps a second copy as kMaxItems. I'd rather parse the current frame once and iterate its named items, which SettingFrame::parse(model.CurrentFrameData()).namedItems() now provides. Its shared item limit, SettingFormat::MaxItems, replaces both local copies.

The classification moves to a pure kindOf(SettingItem) with the same precedence: a non-empty reg means Edit, then data means Copy, then link means Link, otherwise None. The catch is that namedItems has to match the old probe exactly. It must skip items with empty names, yield the same 0-based index that SetDataPrepare mapped to key Item(index+1), and respect the same upper bound. If it didn't, itemIndex and buttonIndex would drift away from what the window builds. The form's FncBln_BuildItems switches to the same walk so the two stay consistent. Tests should pin down frames with gaps in the item numbering, items with no name, precedence when reg, data and link are all set, and that the running position and buttonIndex counters stay unchanged.